Today the only way to run a client SELECT is through the "AxQuery" answer builder, which always wraps rows as "AXQuery" items inside an "AXQueryS" list carrying RowCount and EOF. Other commands that need to answer a client SELECT under the same checks have no way to reuse that work and would have to duplicate the translation, read-only checks, row limit and timeout handling. The AxQuery answer must stay exactly as it is: same rows, same RowCount and EOF, same failure and WAIT_TIMEOUT documents. Other callers should get the rows under an element name they choose.

Right now runQuery does everything in one pass. It translates the Jet SQL, refuses anything that is not a SELECT or that uses :NewID or :NewIDbis, and clamps maxRows to kMaxQueryRows. It then prepares the statement with read access and the readable table set, and rejects it if SQLite says it is not read-only. It steps with the statement clock running and appends each row as an "AXQuery" item. It stops one row past maxRows to decide EOF. At each failure point it returns a finished failure document or XmlDoc::waitTimeout(). The "AXQuery" item name and the "AXQueryS" wrapper are baked into the one function, so nothing else can get the rows in another shape.

I'll split it in two. There will be a selecting core that takes the item element name and returns a small result: the failure document (empty on success), the item text, the row count and whether the cursor ran to completion. runQuery becomes a thin wrapper that calls it with "AXQuery", returns the failure if it is set, and otherwise builds the same AXQueryS element with RowCount and EOF. I could also pass a callback that writes the wrapper, but a plain struct is easier to follow. Each caller can frame the items however it needs, and keeping the failure as a complete document means callers don't each have to rebuild the busy-versus-error choice. The struct and declaration go in the header next to kMaxQueryRows, with readable defaulting to empty so callers without a table restriction can leave it out.

While I'm in the prepare path, I'll fold the read-only refusal into the same error branch. If prepare succeeds but the statement isn't read-only, I set rc to SQLITE_ERROR and the message to selectOnly. One branch then picks between waitTimeout and failure. The outcome matches today, since a busy rc never reaches the read-only test. The stepping loop merges its two early breaks, error and the extra row, into one condition. After the loop the clock is still reset before the failure is recorded, as now.

Edge cases to watch: maxRows of zero or less, or above the cap, still means kMaxQueryRows. When exactly maxRows rows exist, the next step returns DONE before the row-count check, so complete is true. When more exist, the break on the extra row leaves complete false and rc as SQLITE_ROW, which is not a failure. An interrupt or a busy error in the middle of stepping must still replace the partial items with the failure document instead of returning a truncated list.

Tests should confirm that the AxQuery output is unchanged byte for byte for a normal query, including the "\r\n" after the opening tag. They should cover EOF both at exactly maxRows and above it, and the failure documents for a non-SELECT, for :NewID, for a write hidden in a SELECT-shaped statement, and for a busy database. For the new entry point, one check should confirm that a custom item name appears in the items and that rows and complete match the AxQuery answer for the same statement. Callers that will use it still need a look.